In the dialog for flagging a time range, the channel list can show empty rows below the channels and stretch taller than it needs to. Its height should fit the channel count exactly, up to ten rows, with no blank space below. The list should stay usable even when there are no channels.

Right now TFlagRangeDlg sets only a minimum height on Channels: the row height times the caption count (capped at 10), plus twice the frame width and 4. Nothing caps the height. When the form layout gives the list more room, it grows and shows empty white rows under the last channel. If captions is empty, the minimum works out to almost nothing, and the list collapses. I plan to compute one height and set it as both the minimum and the maximum. I also plan to clamp the count to between 1 and 10 rather than only taking the minimum against 10, so an empty list still keeps one row. With more than ten channels, the height stays at ten rows and the list scrolls.

This is a layout fix, so a test would check that Channels' height equals ten rows for a long list, equals the caption count for a short one, and equals one row for none. It would also check that resizing the dialog does not change that height. The range dialog is being touched at the same time, since askOverride now snaps from and to the first and last sample times inside the dragged range. That is worth a look alongside this, but it needs nothing from this change.